HTTP downloads can hang well past the configured timeout. When a server accepts the connection but is slow to send response headers, the opening request ignores the session timeouts. Downloads should honour the configured timeout for the whole request, including the wait for the response headers.

DownloadHttp opens the session, applies SetInternetTimeouts with state.timeout_ms, and then calls InternetOpenUrlA. That call creates the connection and sends the request internally, so the wait for response headers seems not to be bounded by the timeouts set on the session. That is probably why a slow server can stall us. Setting options on the returned handle afterwards comes too late, because the blocking send has already finished. I want to do the steps myself instead. I crack the URL, call InternetConnectA and set the timeouts on that connection, then call HttpOpenRequestA and set timeouts on the request as well, and only then call HttpSendRequestA.

There are now two handles to own. I bundle them in a struct whose request member is released before its connection. In DownloadHttp, request.Reset() becomes Close(), so both handles go before session.Reset(). The struct still offers Get() and a bool test, which keeps FinalUrlOf and CopyInternetBody unchanged. Several edge cases need care. Non-HTTP(S) schemes must fail with ERROR_INTERNET_UNRECOGNIZED_SCHEME. An empty object should become "/". The extra info from the URL has to be appended to the path. HTTPS needs INTERNET_FLAG_SECURE. The error from a failed send must be kept across Close(). A test should check that a server which delays its headers gets timed out, and that query strings and credentials still reach the server.